When a frame finally reaches the screen, nothing records it, so the delay between a program producing a frame and that frame being shown cannot be measured. Each frame that is actually displayed should be reported by its frame-ring slot, so that display latency can be tracked.

Today display_present draws the chosen frame and releases the older ring slots through frame_ring_consume_older. It calls glutSwapBuffers only when bit 0 of run_state.pause_state is clear, because a paused program's frames are drawn but not shown. Nothing records that the swap happened or which slot it belonged to. I want to report presentation right after glutSwapBuffers, inside the same pause check. That way a paused frame, which is never shown, is never counted as presented. I identify the frame by its slot index, computed as frame minus &frame_ring.slots[0] and cast to int32_t. Tying the report to the swap measures when the frame is actually presented, not when it was chosen.

The report comes from the latency header, which has to be included. The Windows OpenGL headers stop at 1.1 and lack GL_CLAMP_TO_EDGE as well as GL_BGRA. I add a guarded fallback for it next to the GL_BGRA one and move the explanation into a single comment above both. That texture setup probably needs the constant still needs a look. A test should check two things: each displayed frame reports its own slot index, and while the program is paused no presentation is recorded.